The capture tests check the station's status line by comparing its exact user-facing text, such as "Late Player isn't running" or "Reconnecting to the sound server…". Any change to that wording, whether a reword, a different ellipsis or a translation, breaks tests that are really about behaviour. What the tests care about is which condition the status line is reporting, or that no line is up. They should assert that, so the wording can change freely while the checks on pauses, sound-server restarts and the chosen application coming and going stay meaningful.

In these capture tests the status assertions compare `station->status()` or `s.status()` against literal strings. The paused and closed stream test expects an empty string once sound returns. The sound-server restart test expects "Reconnecting to the sound server…" while the server is down and an empty string after it is back. The application test expects "Late Player isn't running" before the player starts and again after it ends. Each of these really asks which situation the line describes, but it is phrased as the exact copy a user sees. That ties the tests to the text.

The station's status is going to be tracked by what it reports, not only by its text. The station tests and the microphone test move the same way. In the capture tests I map the strings onto kinds. The empty status becomes `StatusLine::Kind::none`. The sound-server reconnect line becomes `capture`. "isn't running" becomes `running`. Elsewhere "Going on air…" and the tunnel's "Reconnecting…" both become `broadcast`. The tests read the kind through `StationProbe::statusKind`, because the probe already has privileged access to the station. That keeps the test-only accessor off `Station`'s public interface.

One option is to keep the string checks and only update the wording whenever it changes. That keeps the brittleness and stays tied to English. Another is to check only whether `status()` is empty or not. That loses the difference between a capture outage and an absent application, and those are exactly what these tests are about.

For the polled check that waits for the application line to return, I use a lambda that compares the kind, with the same 5s bound. The one that waits for the line to clear can keep `status().isEmpty()`. That works as long as `none` still means empty text, which is worth confirming. I also need to check that the bystander playing does not change the kind, and that the restart test still sees `capture` rather than some other kind while the server is gone. The tests should pin down the kind at each step, along with the listener count, `micOn()` and capture counts they already check.